The printable report pages can only read the values posted by the filter page in PHP. Each filter kind (date interval, on/off, text, number interval, unique key, multiple selection, select picker) has PHP code that validates the posted value through the kit_filtro_* library. The ASP twins of these pages need the same readings in VBScript, through the matching KitFiltro* readers, with the variables declared before use. Both languages must read exactly the same filters, in the same order and with the same titles, so that the PHP and ASP reports cannot drift apart.

Today `postedValuesPHP` walks the filters and builds each PHP line directly inside the switch on `filter.kind`. A date filter produces `$data1` and `$data2` once, guarded by the `dates` flag. "O" produces `kit_filtro_onoff` with no title. "T" produces `kit_filtro_texto`. "I" produces two `kit_filtro_numero` calls, one per bound. "U" produces texto or chave, depending on whether `tabelaOrigem` is empty. "M" produces `selecionados` on the bare `filter.name()`. "S" produces `lista_chaves` on `x` plus the name. All of this knowledge is mixed with PHP syntax: the `$` prefix, the `php()` quoting and the trailing semicolons.

An ASP version would need the same decisions with different spelling. Copying the switch would let the two languages drift. So I'm separating what is read from how it is written. A private `readings` function returns, per reading, four things: the variable, a reader stem such as "data" or "lista_chaves", the posted name, and the title. The title is left empty for the on/off reader, which takes none. That keeps the existing rule of one date pair per page, the two interval bounds, and the texto/chave choice for "U" in a single place. Each emitter then only renders.

Because `readings` takes a `ReportLanguage`, the variable names come from the helpers in the header. `uniqueVariable`, `textVariable`, `intervalVariable` and `keysVariable` get a language parameter that defaults to PHP, so existing callers keep `$name`. `dateVariable` gives `$data1` in PHP but `data1` in ASP, not `xdata1`, to match the placeholder variables that the query code now binds. The PHP emitter must produce the same text as before. It quotes the posted name with `php()` and adds ", title" only when the title is non-empty, which reproduces the old onoff line without a title and the other readers with one.

On the ASP side, the reader stem is turned into the library name by splitting on underscores and capitalising each part. "lista_chaves" becomes `KitFiltroListaChaves` and "data" becomes `KitFiltroData`. I'm deriving the name rather than keeping a second table, since the readers share names in both libraries. Literals go through `AspPageText::literal`. VBScript needs declarations, so I collect the variable names first and put a single `Dim` line in front. VBScript identifiers are case-insensitive, so I deduplicate with `Qt::CaseInsensitive`: two filters whose names differ only in case would otherwise produce a duplicate declaration, which VBScript rejects. When there are no filters I return an empty list rather than a bare `Dim`.

Some cases need care. A page with several "D" filters must still read the dates once. "M" posts the plain name while "S" posts `x` plus the name, and this must stay that way. An empty title on a filter falls back to `campo`, so only onoff has no title. If the same variable ever appears twice, the ASP version declares it once but still assigns it twice, just as PHP does.

Tests should check that the PHP output for a mix of all the kinds is unchanged byte for byte. For ASP they should check the leading Dim with every variable once, the `KitFiltroListaChaves` and `KitFiltroOnoff` spellings, the `data1`/`data2` naming, no semicolons, and an empty result for no filters. The ASP report page generator still has to call `postedValuesASP` inside its script block, after the prologue.